The icon panes have no way to undo an edit, and nothing warns before unsaved work is lost. New, Open and Close simply replace or discard a document that was changed. The headline does not show that a document differs from its file. A file that fails to load with an error does not say which file it was. The guard that drops commands arriving during a repaint is shared by both panes, so work in one pane blocks the other. Wanted: undo and redo per pane, a "save changes?" prompt, a changed mark in the headline, and clearer load errors.

Today `Execute` checks the enabled flag and then a function-local `static bool running`. It sets the flag for the length of the handler and clears it with a small RAII struct. Because the flag is static, it is shared by every `TIconPane`. A command in pane 1 that pumps events through a repaint therefore drops any command meant for pane 2, even though pane 2's selection is unaffected. Only the partner-touching commands need to block the other pane: `ImageAddTo` writes into the partner, and `ImageInsertFrom` reads the partner's selection. So I replace the static with a per-pane busy mark, held by a `TCommandGuard`. For those two actions it also takes `m_partnerPane`, and it acquires nothing if either pane is already busy. When the guard fails, `Execute` returns false, the same as the old drop.

Undo needs every action to run inside one recorded change, so I split the switch out into `RunHandler`. `Execute` then calls `ExecuteRecorded`, which brackets the handler in a change on this pane's or the partner's document. Undo and Redo become ordinary `TPaneAction` cases in that switch, calling `Undo()` and `Redo()`. They have to start disabled in the constructor, next to Paste, because a fresh pane has nothing to take back. `UpdateActions` currently ends by calling `m_platform.ActionsChanged()`. I route that through an undo-aware update that sets the Undo and Redo states and then tells the view, so the view still hears about the change. That function still needs writing.

For unsaved changes, New, Open and Close first ask `QuerySaveChanges`. If the user cancels New or Close, nothing happens. If the user cancels Open, I still call `UpdateActions`, so the view's enabled states are brought back in line even though no dialog ran. The pane also needs a baseline to compare against. A successful `OpenIconFile` marks the document as opened, and `SaveIconFile` marks it saved instead of only refreshing the headline. The marking should probably refresh the headline itself, since nothing else in the save path does.

In `UpdateHeadline` the changed mark goes in front of the shortened path. Its width must come out of the shortening budget, or a long path plus the mark would overflow the label. So I measure `Messages::ChangedMark` only when `Changed()` is true, subtract it from the available width, and prepend it after `ShortenPathToWidth`. A narrow headline then still fits.

`OpenIconFile` currently lets an exception from `LoadFromFile` escape with only the document's own reason. I catch `std::exception` and rethrow an `Exception` with `Messages::IconFileNotOpened` formatted with the file name, then a line break, then the original reason. The file name comes first, as the command-line tool presents it. A false return from the loader keeps its existing path.

Tests should cover several points. Undo and Redo are disabled on a new pane. A delete makes `Changed()` true. Cancel on the save prompt keeps the document, whether the trigger is Open, a drop or Close. A command in one pane is not dropped while the other pane is busy, except for Add To and Insert From. The headline carries the mark and still fits the width. A corrupt file's error message begins with the not-opened text naming that file.